Saving the page (for example as HTML) moves the tree selection to the root for the length of the command and then moves it back. Saving should leave the user's selection alone, and the written file should still include the latest form edits and the page title.

Today the save commands construct `RootSelectedWhileSaving` on entry. Its constructor selects `m.Root()` and its destructor reselects the earlier node. The class comment explains why: selecting the root makes the form store the item edited last, and lets the root row take the page title. In `SaveHtml` the guard is built before the `doc.HasItemsToWrite()` check, so even a save that writes nothing moves the selection. The restore only happens while `was_` is still `Valid`; otherwise the root stays selected. The switch also probably triggers the same side effects as any user selection change.

I will delete the class and its uses rather than patching the guard. Committing the form and syncing the title are separate concerns and should not depend on a selection round-trip. I still need to check that those two steps happen some other way before the document is written. The comment speaks of save commands in the plural, so every user besides `SaveHtml` has to go too, or the build breaks. Tests should pin down three things. The selection is unchanged after a save, after a cancelled dialog and on the nothing-to-write path. Pending form edits reach the saved output. The page title is written.